Plain-text line files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, little- or big-endian) are not recognised today. They are read as if they were 1251 bytes, so the lines come out as garbage. A second problem: a UTF-8 file with characters that 1251 has no byte for (é, Greek, emoji) is read with those characters replaced silently, and saving the list back overwrites the file and loses them for good. UTF-16 files should read as proper text. When a file held characters the code page cannot represent, saving over it should fail with a clear error instead of destroying content without a word. The exchange file is the exception: its old content is meant to be replaced.

Today `text::parsePlain` has two paths. If `cp1251::looksLikeUtf8Text` says yes, it strips a UTF-8 byte-order mark and converts the bytes with `cp1251::fromUtf8`. Anything else is taken as raw 1251. A UTF-16 file fails the UTF-8 test, so its bytes, with a zero byte beside every ASCII character, are treated as 1251 and split into lines. The result is nonsense. `LineList::save` then writes RTF over whatever was read, with no way to know that the read lost anything.

For UTF-16 the byte-order mark is the only reliable sign. Guessing from the zero bytes of BOM-less data is fragile, so I only take the FF FE and FE FF prefixes and pick the byte order from the first byte. I decode into 1251 directly rather than through UTF-8 and `fromUtf8`. Going through UTF-8 would mean building a second buffer, and the conversion is simple.

Per code unit, I join a high surrogate with a following low surrogate into one code point. ASCII passes through. Other characters go through `cp1251::fromUnicode` when `cp1251::canEncode` accepts them, and everything else becomes '?'. I exclude U+FFFD explicitly so a replacement character already in the text still counts as a loss. A lone surrogate falls to '?' as well. An odd trailing byte cannot be decoded, so it also marks the read as lossy. CR and LF survive as ASCII, so the existing line splitting works on the converted text unchanged.

To report loss, `parsePlain` and `parse` take an optional `bool* lossless`, defaulting to null so existing callers are unaffected. The UTF-8 path needs `fromUtf8` to report the same thing, which means its signature gains that out parameter too. That other code needs a look. RTF input is always reported lossless here, since `parseRtf` has no such reporting.

The harder part is carrying the flag to `save`. `LineList` gets its lines through the `ParseCache`, so I record `lossy` on the `CacheEntry` when the file is parsed. A new `readWithLoss(path)` answers true only if the entry is lossy and its stamp still equals the file's current stamp. A file that has since changed on disk, or one we wrote ourselves (the post-write `store` passes no lossy flag, so it resets to false), no longer blocks saving. `save` checks this first and throws `PlatformError::cannotCreate` with "characters outside the code page", leaving the file untouched. The exchange file legitimately replaces its content, so the old body of `save` becomes `saveOver`, which skips the check. Whoever writes the exchange file probably has to switch to `saveOver`, and that caller still needs finding.

Tests should cover several reads. UTF-16 LE and BE with Cyrillic should read exactly and be lossless. UTF-16 with Greek and a surrogate-pair emoji should give '?' and be lossy, with the pair counted as one '?'. UTF-8 with é should be lossy, while UTF-8 limited to 1251 characters and plain 1251 should be lossless. For each case, load, append and save: lossless files save and reload with one more line. Lossy files must fail with the exact message and leave the bytes on disk unchanged, and `saveOver` must still succeed on them.